When the user's cache folder cannot be used (no home, or the cache location is not a directory), every call that needs an encoder log path makes a fresh randomly named folder in the temporary directory and never removes it. Repeated runs leave a growing trail of stray log folders. Logs without a usable home should instead land in one folder belonging to the current user, reused on every run, and still kept private to that user.

Right now EncoderLogPath tries the generic cache location plus "tarnick". If that base is empty or mkpath fails, it builds a QTemporaryDir from the pattern "tarnick-log-XXXXXX" under the temp path and turns off auto-remove. So each call gets a new unique folder that stays behind. Afterwards the chosen folder is set to owner-only permissions and the log name is joined onto it. Since each log asks for its own path, even a single run can scatter several folders.

I want a stable name instead: the temp path, "tarnick-log-", and the numeric uid. I call mkdir with 0700 and ignore its result, because the folder may already exist. The catch is that someone else could have created that name first, or made it a symlink, or left it open to others. So I lstat it rather than stat, and use it only if it is a real directory, is owned by getuid(), and grants no group or other bits. Otherwise I fall back to the old random QTemporaryDir so the log still gets written. The setPermissions call stays as it is afterwards. A test should point TMPDIR at a scratch folder and XDG_CACHE_HOME at a plain file. It then checks that two calls give the same folder, that exactly one folder appears, and that it has no group or other read/write bits. After chmod 0777 on that folder, the next call should pick a different "tarnick-log-" folder.